The editor test that waits for problem marks in the script box and then reads their tooltips only counts red wavy underlines. Problems drawn with a different line shape, such as the amber dashed line for a doubtful reference, go unseen, so the test can miss marks or time out. It should count every underlined problem, whatever its shape.

Right now the test's helper, wavyMarks, walks txtScript's extraSelections and keeps only those whose underlineStyle is WaveUnderline. The test then waits up to 3000 ms for that list to be non-empty and uses it to find the marked ranges before it asks for tooltips. But underlineLook gives a wave only to Syntax and UnknownName problems and a DashUnderline to the rest. So a script whose marks are all dashed never gets past the wait, and a mixed script reports only some of its ranges. The test is about which names carry a mark and a tooltip, not about their shape, so tying it to one style is the flaw.

I'll rename the helper to underlinedMarks and keep any selection whose style is not NoUnderline. That counts dashed and wavy marks alike, while selections with no underline, which are probably not problem marks, stay out. Testing shape against kind is underlineLook's job and belongs in its own tests. Both callers, the wait and the capture into marked, need the new name. The test should pin down that the marked ranges, given as start+length, include every underlined problem, and that the unmarked name "Plain" still gets its plain tooltip.